The po library's public header offers ways to write a translated catalogue, and a template, to a file. Only the test suites and benchmarks use them; the tools themselves never write a filled-in catalogue. That widens the library's surface for no product reason. Those writers should leave the public interface, while every test that prepares a translated catalogue keeps working and writes the same bytes.

This crash test builds its input from the exported maps.pot. It reads the entries with wright::po::readCatalogue, gives each short enough source an "N " prefix as its translation, and saves maps.po with wright::po::writeCatalogue before running the import. Once catalogueText, writeTemplate and writeCatalogue leave po_file.h, that call no longer compiles. I could have the test render bytes through the library's private catalogue routine and write them itself. But a shared test fixture exposing writeCatalogue under a fixtures namespace keeps every call site a one-word change, and the other crash, quest and benchmark tests need the same helper. So I include the fixture header and qualify the call. po_file.h stays included, because readCatalogue and Entry are still public.

The fixture has to produce exactly what the old writer produced, translations and fuzzy marks included, and write the file whole. Otherwise the import, which still has to exit with status 0, could fail for reasons unrelated to the rollback. While I'm here, I change mapNamesPatches to prepend 'N' with the single-character insert. Each line still gains one leading 'N', so the planned patches don't change. The test should still show that the import reports the rollback and then applies the translation.